The report box lets users down in three places. A long report line wraps when printed, so the columns of the chart no longer line up on paper. Text put into the box later ignores the text colour chosen in the settings. A file brought in from elsewhere is always read as GBK, so a UTF-8 file comes out garbled. Printing should keep every line of the box on one line, fitting the page by turning it or shrinking the print. New text should take the chosen colour. Imported files should be read correctly as either UTF-8 or GB18030.

Right now `PrintTo` clones the document and sets `WrapAtWordBoundaryOrAnywhere`. It sizes the page from `pageRect` in points, scaled by the screen's `logicalDpiX`. It pads the root frame so the text sits at least 12 mm from the paper's edge, then hands everything to `QTextDocument::print`. Any report line wider than the page breaks onto a second line. For a chart laid out in fixed columns that ruins the printout. Wrapping itself is the cause, so tuning the margins cannot fix it.

I will lay the clone out for the printer directly. I set its paint device to the printer, turn wrapping off, zero the document margin and mark the whole document dirty so it is laid out again. `idealWidth` then gives the longest line in printer pixels. The usable area is the page's paint rect intersected with the paper inset by 12 mm, which keeps the old minimum margin rule. From that width I compute a scale, capped at 1 so short reports are never enlarged. I also compute the same scale for a landscape copy of the page layout. I switch to landscape only when it prints larger. Every return path has to give back the layout the user chose, including the path where `QPainter::begin` fails.

`QTextDocument::print` paginates on its own and can split wherever it likes. So I do the paging myself. Each block is one line because nothing wraps. I walk the blocks and start a new page whenever the next line's bottom would pass the page height, measured in unscaled layout pixels. Blocks with no lines are skipped. Each page is drawn with a translate, a scale and an offset to that page's top. The painter's pen is set to black, which covers text that has no colour of its own. If a single line is taller than a page, it still gets a page to itself and is never split.

The colour problem sits in `SetText`. It resets every character to an empty `QTextCharFormat`, so any reload drops the configured text colour. I will keep the colour on the box, black at first, and have `SetText` apply it to the whole new text and to the current char format. `ApplyStyle` stores it before colouring the present text with `SetSelColor`. That way both the existing text and later text get it.

For imports I split the regular-file and size check out of `LoadFile` so both readers share it and the `kMaxLoadBytes` limit stays in one place. `LoadFile` keeps reading GBK as before. The new import path reads the raw bytes and decodes them as UTF-8 when the file has a BOM or is well-formed UTF-8, and as GB18030 otherwise. The helpers in the text module probably do this; I still need to confirm that they behave as named. The read window's import command has to call the new path instead of `LoadFile`. Callers that load a report probably also want a way to scroll back to the first line, so I will add one that resets both scroll bars.

Tests should print to PDF and extract the text with poppler. They should check that each non-blank line of the box comes out as exactly one printed line, with no page break inside a line. They should also check that the chosen orientation survives the print. The red-passage check should take the text colour as a parameter instead of assuming black. Import needs cases for UTF-8 with and without a BOM, GB18030 with characters outside GBK, and a plain GBK file that still reads as it always has.